The line reader keeps each line's storage in a string that the caller owns and passes in every time. It then tracks that storage against the connection's message budget with a separate charge that has to be kept in step by hand. The same pairing of a buffer with its charge shows up in the sealed framing and in the binary RPC channel, and each place repeats the bookkeeping slightly differently. I want the reader to own the line's storage and its charge as one thing. Callers should read the line back from the reader, and the memory should still be counted exactly as the comments describe.

Today read_line takes a std::string& line from the caller and fills it. line_charge_ is a BudgetCharge that the private append helper grows before the string grows, and append refuses when the budget would be passed. The large read buffer is a std::unique_ptr<char[]> named large_ with its own large_charge_. The contract is spread across both parts. The caller must pass the same string every time, and the reader must remember to give a string fresh storage once an earlier long line has grown it past kKeptLineCapacity. The charge and the storage are two fields that only agree because every path updates both.

The cause is that storage and accounting are separate objects. Other places have the same split: SealedFraming pairs sealed_ with sealed_charge_ and tracks request_charge_ separately, and the binary RPC channel pairs out_ with out_charge_. A shared type that is both the bytes and their charge removes that class of drift. Call it ChargedBuffer, built from the message guard. It charges before it grows, shrinks its charge when it lets room go, and releases when it is cleared or destroyed. I considered keeping the caller's string and just tightening append. That would leave the reader trusting every caller to pass the same string, and the other call sites would stay as they are.

So the reader owns line_ and large_ as ChargedBuffers constructed from source.message_guard(). read_line takes only the limit. line() returns a std::string_view valid until the next read_line. holds_large_buffer becomes a test of whether large_ has a nonzero size, and data() picks large_.data() in that case. append goes away because appending is now the buffer's job. I add line_room() so tests can see the capacity kept between lines. The doc comment is reworded: storage a long line grew past the allowance is not kept for the next line. The &lt;memory&gt; include that std::unique_ptr needed goes and the header for the new type comes in.

Edge cases: a refused append must still drop the line's storage at once, and so must a failed read or a destroyed wait. The large buffer must still only be let go between lines. An empty line must still read as empty, and line() must not dangle within the current line. Callers of read_line, and RequestFraming's next_request, which moves to the same shape with a request() accessor, all need updating. The budget tests reach hold, shrink_to and release through a test accessor, which suggests those members probably become non-public on BudgetCharge.

Tests should check that the budget's held bytes are charged from a line's first byte and released when the next read begins. After a long line, line_room() should drop back to no more than the allowance. A line past the budget should fail and leave nothing held, and holds_large_buffer should behave as before.